The File menu decides whether Export List is enabled from a hard-coded list of pages kept inside the menu code. That list lives apart from the pages themselves, so it drifts whenever the main window's pages become separate objects that each know their own behaviour. The menu should ask the shown page whether it has a list to export, and printing and previewing should keep working on whichever page is shown.

UpdateFileMenu reads PageControl1's current index, or -1 when there is no page control. It enables Export List only when a local helper, HasExportList, matches that index against BirthdaysPage, FestivalsPage or RememberPage. Print and Print Preview are enabled for any index of 0 or more. Print1Click and PrintPreview1Click each read the current index straight from PageControl1 and pass it to PrintPage. The preview captures it in the paintRequested lambda.

The window is moving to page objects it can reach through Page(int), which already have Made(). Whether a page has an export list is a fact about the page, so I give it a HasExportList() and drop the free helper in this file. There is also a naming clash. A local int called Page would hide the new Page() member, so I rename the local to Shown throughout. In the two click handlers I read the index through ShownPage() instead of reaching into PageControl1. The printing calls are otherwise unchanged.

The -1 case needs a guard. Page(-1) must never be called, so the export check tests Shown >= 0 before it asks the page. The Birthdays, Festivals and Remember page objects probably need to answer true to HasExportList(), and the others false. I still need to check that ShownPage() exists and returns PageControl1's index. A test should confirm that Export List is enabled on exactly those three pages and disabled on Calendar and Year Details. It should also confirm that print and preview are enabled whenever a page is shown.